The screensaver keeps several things in process-wide state: the last set-up failure message, the handler that shows image alerts, the run's calendar and the `--trace` writer. In fullscreen more than one view runs in the same process, so one view's failure can be read or cleared by another. Each host also has to install and restore the alert handler by hand, and tests have to drain the failure before and after each case.

I want each view to report its own set-up problem and route its own alerts. What a run's views share should belong to that run and no longer be global.

Today each host reads failures through `TakeSetupFailure()` from math/failure.h. That is a single global string which whoever calls next takes and empties. `StartVideo` installs `ShowSdlAlert` through `SetAlertHandler` as a side effect of starting SDL. Each run function builds a `const RunCalendar calendar(run.options, &clock)` local that the views never receive by name, so it probably acts by registering itself somewhere global. The trace lives in a function-local static behind `RunTrace()`. With several `ScreenView`s on one thread in `RunFullscreen`, the "set-up failed" report in `Frame` prints whatever message happens to be pending, not necessarily the one belonging to the view whose `SetupFailed()` is true.

The cause is that these channels are ambient instead of being handed to the view. I considered keeping the globals and making them thread_local. That does nothing here, because the views of a fullscreen run share one thread. So I move them into what the view is given. `ViewServices` gains `alert` and `calendar`, and the view exposes `SetupProblem()` as a `SetupError` with `Failed()` and `Line()`. `Frame` then prints that line, or still "set-up failed" when there is no error recorded. The headless host prints the same way and sets `services.alert` to a no-op, instead of swapping the handler and restoring it in a destructor.

The things the views of one run really do share go into a small `RunShared`. That struct holds the clock, the player factory (the views still dispose of their players, so it has to outlive them), a `CalendarClock` built from `RunCalendar(run.options, &clock)`, and the `TraceWriter`. `ServicesFor` and `AddView` take a pointer to it instead of separate clock and players arguments. The `frameDrawn` lambda captures a pointer to that run's trace rather than calling a static.

Lifetime is the main edge case. The trace pointer and players pointer must stay valid for as long as the views exist. In `RunWindow` and `RunFullscreen`, `shared` is declared before the `views` vector, so the views are destroyed first. In `RunXScreenSaver` I still need to check where `views` is declared relative to `shared`.

Only the main display opens the trace, and the open is retried only while it is not yet open. In fullscreen, every other display gets services without `frameDrawn`, as before. `StartVideo` becomes a plain success check. The SDL hosts set `services.alert = ShowSdlAlert` per view, so an alert only reaches SDL from a view that was built for it. The calendar is copied into each view's services from the one in `shared`.

Other code has to follow. The scene and asset loaders need to take an error out-parameter or a context: `XMASMAIN` built with an engine context, `MS3D::LoadFromFStream`, `ANIMATIONTEMPLATE::Setup` and `ONEMODEL::Setup` taking a `SetupError*`. The inspect tool then reads the error it passed in. The village fixture owns an `EngineContext` and clears `setup.error` between steps instead of managing global handlers. The includes of math/failure.h go away.

Tests should pin down a few things. A refused MS3D reports `kMs3dInvalidMessage` in its own error with the reader quoted, and nothing leaks between cases. A zero house count fails with a message naming "at least 1 house". Two scenes with separate contexts keep their failures apart. The headless run shows no alert but still prints the set-up line.